In SerialReceiver, closeDevice() and onDeviceLost() each carry their own copy of the same serial-port teardown sequence. The two copies can drift apart when one is edited and the other is forgotten, and that would leave one path tearing down the port differently. The teardown should live in one place, and behaviour should stay exactly as it is today.

Right now closeDevice() and onDeviceLost() repeat the same block. If mSerialPort is set, they take the raw pointer, clear mSerialPort, disconnect every signal from the port to this receiver, close the port and call deleteLater(). Only the copy in closeDevice() notes that the teardown may run inside one of the port's own signals, and that is exactly why it defers deletion rather than deleting outright. Both callers need that same safety. I'll move the sequence into a private helper, releaseSerialPort(), and declare it in the header next to closeDevice().

The order inside the helper matters and must not change. Clearing the member before disconnecting and closing means nothing reentrant sees a half-torn-down port. The early return covers the case where no port is open, so calling it twice is harmless. Each caller keeps its own surrounding work: closeDevice() still bumps mGeneration and detaches mConnection, and onDeviceLost() still records Lost and the reason. A test should drive a device loss from within the port's own error signal without crashing. It should then call closeDevice() afterwards and check that this is a clean no-op.